The startup window tests open the main window by typing its name as a string literal. A misspelled or renamed window only fails at run time, and unclearly. They should name the main window through its typed identifier, as the other window tests do, so the compiler catches such mistakes.

Right now both startup tests, StartedWindowShowsCaptionAndEndPgmClosesIt and CloseBox_RunsShutdownOnce, call wm.build with S("MainWindow"). That string has to match the name the window is registered under in registerWindows. Nothing checks the match at compile time. If the name drifts, build probably just yields nothing useful, and the failure shows up later as a confusing null widget. The other window tests are moving to per-window identifiers such as MainWindow::window, WORKINF::window and XYMOVE::window, plus control ids like MainWindow::KIROKU. So WindowManager::build and window evidently accept these typed handles, and this file should follow the same pattern.

The change itself is small. I include core/windows/main_window.h and pass MainWindow::window to build in both tests. The S helper stays, since the tests may still use it for other strings like captions. That needs a look before it is dropped. The tests' behaviour should not change. They still build the window, start the rig, refresh, and check the caption, closing through EndPgm and shutdown running once on the close box. Those existing assertions already pin this down, so passing unchanged is the check.